Importing draws is reachable only through the "Ziehungen importieren…" button on the "Datenbank" page, the menu entry of the same name, and by dropping a file on the window. There is no keyboard shortcut, so keyboard users have to go through the menu every time. The menu entry should be bound to Ctrl+I, and the test should pin that binding down.

The existing test, importByTheButtonTheMenuAndADrop, finds the importDrawsButton push button and the importDrawsMenuItem action. It checks that both carry the text "Ziehungen importieren…" and then exercises importing through a drop. Nothing in it checks a shortcut, and the menu action probably has none today. I want Ctrl+I set on that same action, not on a separate action or a QShortcut on the window. That way the menu shows the key next to the entry, and pressing it triggers exactly the path the menu item already uses. I still need to check the rest of the main window for an existing Ctrl+I binding so the two do not collide.

For the test, I add one comparison: the menu item's shortcut() must equal QKeySequence("Ctrl+I"). Comparing against a parsed key sequence keeps the check independent of platform modifier naming. The button, the menu text and the drop checks stay as they are. Since the menu is now covered by its shortcut, I rename the test, its comment and its slot declaration to importByTheButtonTheShortcutAndADrop, so the name says what it verifies.